The audio thread runs the scope's capture and transforms on every block, even when no editor is open and nobody is looking at the scope. That is wasted work on the realtime path. It should be skipped while nobody views the scope. The analyse tool also reads the curves and scope, so it has to count as a viewer the way an editor does. When a viewer arrives, it must see a fresh scope and not sectors left over from long ago.

Right now each editor calls editorOpened and editorClosed, which move the openEditors counter. The only use of that count is in batchesPerWake, where analysis with no editor runs batchesPerUnwatchedWake batches per wake instead of one. processBlock ignores the count and calls captureScope whenever there are two or more channels. The analyse tool and the test rigs never register at all. I am turning the counter into a general viewer count, with addViewer and removeViewer, because the tool needs to take part and "editor" is now the wrong word. processBlock will read viewers and, when the count is zero, skip captureScope.

Skipping leaves an edge case. The capture buffer still holds whatever it had when the last viewer left. So I keep an audio-thread-only scopeSkipped flag, and on the first viewed block after a skip I call resetScopeCapture. Now every place that needs the scope has to register: the editor, the tool, makeQuietProcessor and Rig. The stress test should add and remove viewers while it runs. A scope test should check three things. The generation stays the same while the scope is unviewed. Right after a viewer returns, the sectors are empty. After one full capture, they match a fresh result.